The path helpers in this file are pure string logic, except for one routine that walks the disk to total a folder's allocated size. That routine drags POSIX directory and stat headers into an otherwise filesystem-free module. The path helpers should be plain string code with no disk access, so they are easy to reuse and test. Disk-size measuring should not live here.

Today `allocatedSize` calls `lstat` on the path. For anything that is not a directory it returns `st_blocks` times 512. For a directory it walks the tree iteratively with a pending stack. For each folder it opens the directory, skips "." and "..", and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each entry. Subdirectories are pushed onto the stack, with a special case so that children of "/" do not get a double slash. The allocated bytes of every other entry are summed. Unopenable folders are skipped. When the stop token fires, the walk ends and the partial total is returned. None of the other helpers here, such as `isOutsideAllPaths`, need any of this. They work on string views and sets.

I am taking the function and its anonymous-namespace `allocatedBytes` out of this file. Along with them go the `dirent.h`, `fcntl.h` and `sys/stat.h` includes. `<algorithm>` stays because the remaining code may still use it. Its declaration in the matching header, and every caller, still need a look. Wherever the walk is provided instead, it should keep the same behaviour: it counts blocks rather than logical size, does not follow symlinks, handles the root-path join, and returns a partial total on stop. Tests of the path helpers should build and run without touching the filesystem. The size tests should move with the routine and pin those four behaviours.